When the "complete on reply" line option is ticked, the scan period may go below 100 ms, yet the caption under the scan period box still reads "(Range: 100----360000 ms)". Users are told the wrong limits. The caption should follow the option: with it on, it should read "(Range: 0----360000 ms)", including after a restart. In the same mode, the motor status table must still end up showing each drive's request and accepted counts correctly. This matters because the per-exchange work there is being reduced for speed, and the totals must not drift from what was actually exchanged.

The test for the option, optionSurvivesRestart, already covers several things. The option is off as delivered. A period of "0" is refused with "Invalid input data! Valid range: 100-360000." Ticking the option and pressing OK turns it on in the engine, and the same period is then accepted without a dialog. The option is still on after StartProgram runs again. None of this checks the caption under the box. Today that caption is a fixed string built once in the layout, so it cannot follow the option. The form is getting a named label, ScanPeriodRange, whose text is set to match the option.

I want the test to read that label at three points. Fresh start, option off: "(Range: 100----360000 ms)". Right after OK with the option ticked: "(Range: 0----360000 ms)". After the restart: the 0 range again. Checking right after OK matters because the caption has to change when the option is applied, not only when the program next starts. To reach the label's text I need QLabel included.

The exchange test, where replies are judged at their last byte, is the second place to extend. The drive counts wiring is changing. While CompleteOnReply is on, a change to a drive's counts is recorded but not written to the table at once. It is written when the form signals WaitingHistoryShown, which is when the pane has taken its waiting lines. That saves cell updates on every exchange, but it creates a risk: counts could lag behind or never reach the table. So after the run I compare the table with State.TotalRecords. The RequestsColumn cells for drives 1 and 2 should add up to TotalRecords, and each drive's AcceptedColumn should equal its RequestsColumn, since every request in that run is answered.

The sum has to be a QTRY_COMPARE, because the last counts appear only when the pane catches up, which may be after the scan's last exchange. Once the sum matches, the per-drive accepted comparisons can be plain checks. This needs TUmotorPara.h for the column constants and the UmotorPara table. The cells hold text, so I convert them with toInt. An empty cell then reads as 0, which fails the comparison instead of hiding a gap.